BackSolve's inner loop runs as one serial subtract-accumulate chain, so it does not vectorize and the back-substitution is slow next to ForwardSolve. It should be faster while still giving bit-identical results from run to run, so outputs stay reproducible.

Right now BackSolve walks rows from k-1 down to 0. For each row it starts s at x[i], subtracts row[j]*x[j] for j from i+1 to k-1 one term at a time, and divides by row[i]. Each subtraction depends on the one before, so the compiler cannot reorder the chain or keep it in a vector register without fast-math. I want a dot product over the tail of the row instead. It should use kLane independent partial sums, which the compiler can hold in one vector, and it should get the SORVAN_CLONES treatment that ForwardSolve already has. The summation order is fixed by the partials array and then a scalar remainder, so results are the same bits on every run. They are not the same bits as the current code, though, because the association changes.

Edge cases: the last row has n = 0, so Dot returns 0. Rows shorter than kLane skip the vector loop and only use the remainder loop. Tests should compare BackSolve against a reference solve within a tolerance. They should cover sizes below, at, and just above multiples of kLane, and check that repeated calls give identical bits. Any golden outputs that depend on exact bits probably need a look.